On an X11 desktop, an article's page sometimes stays blank after the article is chosen. It happens when the page was loaded while its web view was hidden. The pane remains empty until another article is picked, and from then on pages draw fine. Users see an empty article pane with no hint of what went wrong.

The first article's page should be drawn every time, in the same window, without the user having to choose something else. The X11 test currently only counts and prints these misses. It should be able to fail when one happens.

Today the view's event override sends both ChildAdded and ChildPolished to watchChild, which installs the event filter on the child. The filter handles shortcut overrides and similar input. Nothing in the view tracks the engine's render widget, or notices when that widget is shown, or cares about the frames it produces. So when a page loaded while the view was hidden comes up blank, nothing nudges it. The blank frame persists until a new navigation forces fresh drawing.

The obvious fixes are not reliable. Calling update on the widget, re-rendering the QQuickWidget's scene, or having the page repaint do not always help. What does help is a frame at a new size. So my plan is to wait until the render widget is shown and its first frames settle, then resize the view one pixel taller and back. A resize makes the engine draw the page anew at the new size, and the user should barely notice it.

To follow the frames, I need the render widget itself. It is a QQuickWidget child, and the engine replaces it now and then. I pick it up on ChildPolished, because at that point the widget is complete and quickWindow is usable. I split the ChildAdded case from ChildPolished so that only the polished path calls followRenderWidget. I keep the widget in a QPointer so a destroyed widget reads as null.

The afterRendering connection captures the widget pointer and checks it still equals m_renderWidget. That way frames from a replaced widget are ignored. Each frame while m_repaintAfterFrames is set restarts a single-shot timer of FrameSettleDelay, so the nudge fires only after that much quiet time without a new frame. A Show event on the render widget, seen in the existing eventFilter, sets m_repaintAfterFrames and starts the timer. That covers the case where no frames arrive at all.

On timeout, std::exchange clears the flag, so each show produces at most one nudge. I also skip the nudge if the widget is gone or hidden. Shrinking back happens after another delay, and only if the size is still exactly the nudged one. If a layout or the user resized the view in between, I leave their size alone. I construct the timer with the view as parent so it dies with the view. The same goes for the connections, since their context object is this.

The header needs a forward-declared QTimer, the constant, the new members, and a comment explaining the workaround. The X11 test should stop tolerating the miss. It should call ADD_FAILURE when the first article's page is not drawn, with the log attached. It should still click the second article afterwards, so the failure tells a fault on the first page apart from a pane that draws nothing at all.